In the pass-through checks, the assertion that an adapter index one past the last reported adapter returns SS_INVALID_HA sits on a single line that runs far past the file's usual width. It should be wrapped to match the surrounding style and be easier to read and review, with the behaviour unchanged.

In CheckPassThrough, the final block builds a TEST UNIT READY command block with ExecBlock for the adapter number taken from the low byte of info. It then checks two things in one Check call: that send returns SS_INVALID_HA and that the status byte at kStatus also holds SS_INVALID_HA. The condition and the message "an adapter past the last is SS_INVALID_HA" are on one long line. Nothing is functionally wrong. The problem is layout: the line overruns the width the other Check calls keep to, so it is harder to read and makes diffs noisy.

I'll break the call after the condition and indent the message under the first argument. I'm leaving the condition and the message text untouched, so what the check tests and what it reports on failure stay identical. The GuardIntact check and the CloseHandle cleanup are not affected. No test change is needed, because the existing check keeps pinning down both the return value and the status byte for the out-of-range adapter.